The CLI's JSON output has no test that holds it to what a standard JSON writer would produce when track titles carry awkward text. Quotes, backslashes, slashes, control characters, DEL, accented and CJK letters, emoji and bidi marks all need checking. Both `open --json` and `file` should print such titles so the document parses back to exactly the stored title, with no lost, doubled or mangled escapes. That matters because scripts and other tools consume this output.

The program writes its JSON output directly instead of building a QJsonDocument. Any escaping it does by hand can drift from what a real writer does. The test helper's json() now parses the output, serialises it again with Qt's indented writer and expects the result to match byte for byte. That catches formatting differences, but only for text that reaches it, and plain titles never send escapes or non-ASCII through the writer. I want a test that sends the hard characters through.

I'll make four MP3s in a scratch folder. The titles cover: quote, backslash and forward slash; tab, CR, form feed, backspace, bell, ESC and 0x1f; DEL, é, a CJK character, a four-byte emoji and U+202E; and one plain title as a control. Forward slash and DEL are useful because JSON may leave them unescaped, so the output has to follow Qt's choice exactly, not just any valid form. Writing the non-ASCII titles with QString::fromUtf8 makes sure the bytes go into the tag as intended.

The run must not touch the network, so I turn off every lookup: AMG, Google, GNUDB, FreeDB and cover art. Then I check that `open` reports four tracks and that each oldTitle equals its source string. I also run `file` on the track with the emoji and bidi title and check fields.title. That covers a second printing path, and json() checks byte equality on both runs.